Two GUI test files each carry their own copy of the same helper, which polls for a modal dialog and then answers it. One copy is typed to the network-port dialog and the other to the gateway dialog. Apart from that type and the comment, the bodies are the same. Each new dialog test would need yet another copy, and a fix to the polling would have to be made in every one. The tests should share a single way to answer whichever modal dialog is up, naming the dialog type at the call. The tests' behaviour should stay unchanged.

Right now this test file defines a local answerDialog that takes a std::function over NetworkPortDialog*. It allocates a QTimer with a 20 ms interval. On each tick it qobject_casts QApplication::activeModalWidget() to the dialog type, and when that succeeds it stops the timer, schedules it for deletion and calls the answer. The gateway test file has the identical routine for GatewayDialog. The only difference between the two is the target type, so the obvious cure is to template the helper on the dialog class and move it into the shared test support area. I'll put it in a support header, operator.h, which both files include next to screenshots.h and the others.

I could instead give the helper a QWidget* or QDialog* parameter and let callers cast. That would push a cast into every lambda, and the callers would lose the dialog-specific accessors they use directly: framingBox, hostEdit, setAddress, brokerEdit, deviceTable. A template keeps those lambdas as they are. The only call-site change is to spell out the type, answerDialog<NetworkPortDialog> or answerDialog<GatewayDialog>. The type can't be deduced from a lambda passed to std::function, so the explicit argument is needed. Because the shared version lives in a header, it has to be inline or a template so two test translation units can include it. It also has to keep the same timer interval and self-cleanup so the timing stays the same.

Beyond the two call files, the new header must be added wherever the test sources are listed. Probably I should also check whether QTimer or <functional> are still needed by either test once the local copies are gone. Testing is the existing suites themselves. The reject path should leave the port index at 0, the RTU-over-TCP entry should disable OK while the host is bad, and the gateway selection and screenshot runs should still pass.